Tab stops on windows built from a control table land out of order when a window has a picture button: focus jumps back to the button's old place in the chain. Group boxes that overlap also draw in the wrong stacking order. Tab should follow the table's tab order values, and later group boxes should draw over earlier ones where they overlap.

Today the builder chains the Tab sequence with QWidget::setTabOrder on each control's focus widget. For a picture button that is the inner command button, not the compound control. So setTabOrder moves only the inner widget, and the outer control stays where the table put it in the chain. Tab still stops there, the control passes focus to its proxy, and focus arrives out of order. I'll chain the controls themselves so each compound control moves together with its children. setTabOrder leaves a widget with no focus policy where it is, so a compound control has to take its focus widget's policy first. I'll put this in a static chainTabOrder that the constructor calls. The tab sequence the constructor records still lists the focus widgets.

The group boxes are lowered in table order right now, so each one ends up below the last, which reverses their order among themselves. I'll lower them in reverse so the table's order holds. Tests should pin down Tab moving between a picture button and plain controls in the table's order, and that overlapping groups stack in table order.